When two generation runs happen at the same time, for example the entry window and the command-line generate, they share one temporary folder. The template copy, the sheet picture and the temporary workbook use fixed or guessable names there, so one run can open, overwrite or delete another run's files. Each run should work only with files no other run can touch. Its finished workbook should stay available until whoever takes it is done. A template of the user's own in that folder should still be used. Reading any file should stop with a clear error when the file is too large or is a link.

Today the run asks for the temporary folder at step 108 and uses it directly as `folder_`. The embedded template is copied there as the template file, opened, filled, captured to the picture file and saved under a random `.xls` name. At the end the picture and template copies are deleted. The template and picture names are fixed, so a second run in the same folder writes over the first run's template or picture between its copy and its open, or between the capture and `LoadPicture`. Cleanup in one run can also delete the other's files mid-way. `openTemplate` already refuses anything that is not a regular file of the user's own, but that does not stop a concurrent run replacing that file.

My plan is to keep the shared temporary folder only as a base and create a private per-run folder inside it, held through a shared pointer to `base::RunFolder`. `folder_` becomes that folder's path, so `inFolder`, the workbook name search and the picture path all move into it without further edits. I considered giving the files unique names in the shared folder instead. But the template name is also how a user's own template is found, and a folder owned by one run is easier to remove as a whole. The shared pointer matters because the temporary workbook has to outlive the run. The CLI reads it after `RunWorkbookGeneration` returns, and the window probably opens it in the preview. So once `SaveAs` succeeds I set `saved_`, and at step 280 I hand the folder to a new `keepRunFolder` window step. If nothing takes it, the folder goes away when the run ends. I need to confirm that the `RunFolder` destructor really removes its contents.

A user may still keep their own template file in the temporary folder. If it is a regular file of theirs, reached through no link, I read it into `template_` and copy it into the run folder. No run ever opens the shared copy. Because the old cleanup deleted the template file in that folder at step 288, I keep that behaviour only when the user's file was actually used, through `usedOwnTemplate_`. Otherwise the embedded bytes are used exactly as before.

File reading moves from `ReadFileBytes` to `base::ReadWholeFile` with an explicit size limit, refusing links where the file lives in the shared folder. That means the picture and the user's template. The move changes the include in every caller: the CLI dump and generate commands, the cursor and skin loaders, the template builder tool, the fuzz target and the preview's copy routine. That copy routine now also uses `base::ReplaceFile`. In the CLI, the old `RemoveAtEnd` guard that deleted the temporary workbook is replaced by keeping the run folder until the command ends. Both outputs are prepared before the run, so a bad output path fails before any work is done.

Edge cases: if creating the run folder fails at step 108, `folder_` stays empty. The later steps then fail through `Required` with "no temporary folder", and the final deletions are skipped. If `SaveAs` fails, `saved_` stays false, the folder is not handed out, and the half-written workbook goes with it. To make overlap reproducible I add a pause point right after the capture, when `folder_` is set, which a test can use to hold one run while another proceeds.

Tests should cover these cases. First, two runs held at that pause get different folders and each loads its own picture. Second, the CLI leaves no run folder behind, on both success and failure. Third, a user template in the temporary folder is used and then removed, while a link there is ignored and the embedded template is used instead. Fourth, files over the size limit or reached through a link fail with a message that names the file.